The font dialog's family list shows the same family several times when more than one foundry provides it, with each entry carrying a bracketed foundry suffix. For printing, these are all one family, so each should appear once under its plain name. The family, style and size columns also need sensible widths.

PrintableMonospacedFamilies walks QFontDatabase::families() and keeps the monospaced ones, plus the tool faces MARVENA and Courier Marvena, matched case-insensitively. When several foundries ship a family, Qt reports it as "Name [Foundry]", so one face appears as several rows. I strip a trailing " [...]" only when the bracket starts past position zero and the name ends in ']', so the bare name is what is compared and stored. I then skip the family if out already holds it. Because I normalise first, the later checks, including the toolFace comparison, see the plain name. The loop variable has to become a copy so I can truncate it. A test should feed in two foundry variants of one family and expect a single plain entry. It should also check that a name made only of a bracket is left as is.

In the FontDialog constructor the three lists sit in a grid where only column 0 has a stretch set. That leaves the columns sized more or less by their content. I give families_ a minimum width of 190, styles_ a minimum of 140, and cap sizes_ at 70. This keeps names readable and stops the size list from taking up space. The existing column stretch stays as it is.